When the serial port cannot be opened, the reason it reports is too vague to act on. A device that is not there and a device that another program is using should each get their own Portuguese message, and both should name the device. Unplugging a device while its port is open also goes unnoticed: later reads and writes fail silently, and the program keeps retrying and waiting on timeouts. The port should notice as soon as the other end is gone, say "A porta … foi perdida: o dispositivo foi desconectado.", and be able to be closed and opened again cleanly.

Today the serial port test for failed opening only checks that `erro()` is non-empty after `setPortOpen(true)` fails. It covers a missing device and three malformed settings strings, and all of them pass as long as some text comes back. Nothing pins down what that text says. Nothing exercises a device that disappears while the port is open. The callers feel this. The datalogger link gives only its generic "could not open" warning, and when the device goes away it goes through its retry loop and time-outs before giving up.

I want the port to return a reason a user can act on. The first case is a missing device: "O dispositivo %1 não está conectado." The second is a device already held: "O dispositivo %1 está ocupado: outro programa o está usando." Bad line settings keep an "Invalid line settings" prefix. I check with `startsWith` rather than an exact match, so the port can add detail after the sentence. For the busy case I hold the device with a second `TMSCommSerial` on the same path. That relies on the port class taking an exclusive lock on the device it opens, probably through the terminal's exclusive mode or a file lock. That lock is what turns a second open into the busy error rather than letting two handles share the line. The second object is created in every row but only opened in the busy row, so the other rows are unaffected.

Losing the device is the larger piece. When the master side of a pseudo-terminal closes, the slave starts reporting hang-up and I/O errors. That is the same thing a pulled USB adapter produces. I want the port to treat that condition as a lost port, not as "no bytes waiting" or a short write. The flag should stay set, through a query `PortaPerdida()`, with the fixed message "A porta %1 foi perdida: o dispositivo foi desconectado." The loss must be found from either direction: from `InBufferCount()` when polling, and from `Output()` when writing. The test therefore has two rows, one per path. Before the loss I check the normal state: a write goes out, nothing is waiting, and the port is not marked lost.

The edge case I care about after a loss is recovery. `setPortOpen(false)` must still succeed on a lost port. A following `setPortOpen(true)` must check the device again rather than trust old state. With the device gone it must fail with the "não está conectado" reason and clear the lost flag, because the port is simply closed now, not lost. Keeping the flag set would leave callers thinking a failed open was another disconnection.

Other code has to follow. `TDatalogger::AbreComunicacao` should append the port's `erro()` to its warning and show it in red on the status line. `Comando` should refuse to start once the port is lost and leave its retry loop as soon as a loss is seen, and the link should close the port and report it once. The main window should then treat the port as one that never opened: no port checked, device commands off, no graph window. It should tell the user to reconnect and pick the port again from the Porta menu. The startup test that expected the bare "Não foi possível abrir porta." now has to expect the reason after it.

In this file the tests should pin down the exact reason prefix for each failed-open case with the device path filled in. They should also pin down that a closed port still tolerates a harmless `Output`. For the loss, they should check the exact message, that closing works afterwards, and that reopening a vanished device reports it as not connected rather than lost. All pseudo-terminal tests skip when none is available.